The benchmark tool still uses the old protocol naming: a protocol_spec.h header, a StackSpec type and a parseProtocolSpec function. The rest of the project now uses decoder stacks, and the benchmark should follow so that it builds and uses the same vocabulary everywhere.

Right now the benchmark includes protocol_spec.h and parses kProtocol into a decode::StackSpec through decode::parseProtocolSpec, then passes it on to a DecodeSession. Elsewhere the project is moving to protocol_stack.h. There, StackSpec becomes DecoderStack and DecoderSpec becomes DecoderChoice. DecodeSession::addStack now takes a DecoderStack. The command-line help calls the -P argument STACK where it used to say SPEC. Once the old header is gone, the benchmark stops compiling, so it has to change too.

This is a pure rename, so I only switch the include and the one declaration to decode::DecoderStack and decode::parseProtocolStack. The benchmark's logic stays the same, including the `why` error out-parameter. The parser probably behaves as before, so kProtocol should parse the same way. I don't add an alias for the old names, because keeping both names alive would defeat the point of the rename. The test to rely on is that the benchmark builds and still reports zero failures against sigrok-cli.